The batch transfer dialog and the FTP transfer dialog each carry their own private copy of the same setup code. Both build the font as the dialog font at 8 points. Both make the same animation widget and the same progress bar, with range 0 to 100, value 0 and no text. The two copies can quietly drift apart. I want one shared definition that both dialogs use, so they keep looking and behaving the same, with no visible change today.

Today CBatchTransferDlg and CFTPTransferDlg each define TransferFont and CreateControl in an anonymous namespace, and the two are word for word the same. TransferFont takes CDialogUnits::DialogFont and sets the point size to 8. CreateControl returns a CTransferAnimation for IDC_TRANSFER_ANIMATION and a QProgressBar for IDC_TRANSFER_PROGRESS. It returns nullptr for anything else, which probably lets Build fall back to its default widgets. Each constructor passes the font to CTemplateDialog and the factory to Build.

I plan to move both into a new transfer/TransferControls header and source, under a TransferControls namespace, as Font and Create. A namespace of free functions fits better than a shared base class. Build only wants a callable of the same shape as CreateControl, and the dialogs already derive from CTemplateDialog, so an extra class layer would gain nothing. Create must keep the exact signature, a const DialogControl reference plus a parent QWidget returning a QWidget pointer, so it still passes straight to Build. The behaviour must match what is there now: the same range, starting value, hidden text and nullptr fallthrough.

Beyond the two dialogs, the new source needs adding to the build files. It also has to include the control IDs, CTransferAnimation and QProgressBar. Once the copies are gone, I should check whether either dialog still uses its QProgressBar or CTransferAnimation includes. A test should check that Create gives an animation and a 0–100 progress bar with text hidden for the two IDs and nullptr for any other ID, and that Font has point size 8.